The notebook code that builds property pages can only be used through open_properties, which runs a whole notebook with its own frame and About page. Some programs have notebooks in their own dialogs and want the same page handling: a major tab with status text, or an untabbed minor page when there is no tab text, and the page's dialog loaded from the program's resources. They currently have to copy that logic. Please make adding one page to any notebook control in any dialog part of the public interface, with the same behaviour the properties notebook has today.

Today the file has two helpers inside its anonymous namespace. insert_page either calls TVX_ADDDLGPAGE when the page has tab text, or sends BKM_INSERTPAGE with BKA_STATUSTEXTON | BKA_MINOR | BKA_AUTOPAGESIZE at BKA_LAST and then sets the status line when the insert gave a page id. attach_page looks up the notebook window, loads the dialog with WinLoadDlg from NULLHANDLE (the program's resources), and hands it to the book with BKM_SETPAGEWINDOWHWND. fill chains the two for every NotebookPage, stores the window in *p.window when that pointer is set, and then adds the About page the same way. Both helpers are hardwired to kNotebookControl and cannot be reached from outside.

The need is reuse: other dialogs with a notebook of their own want exactly this behaviour, and the anonymous namespace plus the fixed control id keep them out. I am making one public function, add_notebook_page, that takes the dialog, the notebook's control id and a NotebookPage, and declaring it in the header with a comment describing the tabbed and untabbed cases and the return value.

I could export the two helpers as they are, but every caller would then have to pair them and remember to write *p.window afterwards, which fill currently does by hand. Taking the whole NotebookPage keeps tab, status, dialog, proc, params and window together and moves the *p.window assignment into the function, so fill and outside callers get it the same way. fill then becomes one call per page. For About I build a local NotebookPage with "About", nb.about_status, ABOUT_DIALOG, about_proc and nullptr params; its window field stays null, so nothing is written, just as before.

The failure path needs care. If the insert returns 0, the current code still loads the dialog and sends BKM_SETPAGEWINDOWHWND with id 0; I keep that behaviour rather than changing it quietly. The header says 0 is returned when the page could not be made, which holds when WinLoadDlg fails. Whatever WinLoadDlg returns, possibly NULLHANDLE, is stored into *p.window, matching today. I also keep the untabbed check in fill (untabbed is set when p.tab is null) so the minor tab dimensions still collapse to zero. The window is still looked up by id through WinWindowFromID on the dialog, now using the notebook_id argument instead of kNotebookControl.

Otherwise the header gains the declaration next to open_properties. NotebookPage must be declared before it, which it probably already is since Notebook holds a vector of them, but I will check the order. Existing callers of open_properties need no change. Programs that copied the page logic can move to the new function later.

A test should create a dialog with a notebook and add a tabbed page and an untabbed page, then check that both land at the end in order, that the status line text is set on the untabbed one, that the returned handle matches what BKM_QUERYPAGEWINDOWHWND reports for the page, and that *window is filled only when given. The properties notebook should still show its pages followed by About, with the same tab dimensions as before.